When the spreadsheet writer refuses to produce a workbook, the person using the application sees an English explanation ("workbook too large", "text longer than 32,767 characters") in the middle of an otherwise Japanese interface. These two failures are caused by the user's data, so they should be explained in Japanese. Separately, nothing currently stops a caller from adding rows after the workbook has been written, which can only produce a wrong file. That misuse should be rejected clearly. The per-sheet row and sheet count queries in the writer's interface are no longer wanted and should go.

The writer reports problems in two ways. throwWriteError is tied to the target path and covers failures the user can cause: the declared size going past 0xFFFFFFFF in writeCompoundFile or in finish's layout pass, and a cell text longer than 32767 characters in textCell. A plain AppError is used for caller mistakes, such as a row whose value count does not match the columns. The throwWriteError texts reach the user, so I am rewriting those in Japanese. There are three "workbook too large" sites and they should all say the same thing. I am leaving the AppError texts in English because they describe programming mistakes, not anything the user did.

addRow currently checks only the value count, then starts a new sheet when nextRow reaches kSheetRows. If it runs after finish, it keeps appending to sheet bodies that have already been sized and written into the compound file, so the output would be silently inconsistent. I am adding a guard at the top of addRow that throws when d->finished is set. This is a caller error, so it uses AppError in English like its neighbour. I still need to check that finish actually sets d->finished, and sets it in a way that also covers a finish that failed partway, so that rows cannot be added after a failed write either.

The dataRowsPerSheet and sheetCount declarations in the header go away together with the sheetCount definition here. Before that, I need to search for any remaining callers or tests that use them and change those.

Tests should cover three things:
- addRow after finish throws.
- An over-long text fails with the new Japanese message, which is easy to reach with a 32768-character string.
- The size overflow is hard to reach directly, so that case probably only needs its message checked.